Retrying startup can fail too early. If the first attempt to reach the server is still waiting, or has already timed out, and the user retries, a timer left over from the first attempt can fire during the retry and show the "unavailable" screen, even though the retry still has most of its time left. A retry should get its full timeout, counted from when it starts. Nothing from the earlier attempt should cut it short, whether the retry began before or after that attempt gave up.

When `AppStore::bootstrap()` runs, it starts a session probe and a timeout. If the timeout passes before the probe answers, the phase becomes `Phase::unavailable`. `retryVoidsEarlierAttempt` already checks that a late answer to the first probe is ignored. `timerAfterDecidedProbeIsDropped` covers a timer firing after its own probe has been decided. Neither test covers the first attempt's timer firing while a newer attempt is still in `Phase::loading`. The likely cause is that the timeout handler checks whether some probe is pending, not whether its own attempt is still the current one. It is also possible that the first timer is never stopped and fires again one period later. The fix in `AppStore` probably needs to tie each timeout to the attempt that started it, and it still needs a look.

I want a test that pins this down on a real clock, in two variants via `retryIsTimedByItsOwnTimer_data`. In the first, I retry a quarter of the way through the first attempt's timeout, while it is still waiting. In the second, I wait until the phase is `unavailable`, pause half a timeout, then retry. In both, I pause for the timeout minus 100ms after the retry. That point is past the first timer's deadline, and in the second variant also past the deadline a repeating first timer would hit on its second period. It is still short of the retry's own deadline. At that point the phase must still be `loading`.

Timing makes this fragile. I start a `QElapsedTimer` at the retry. If the machine stalls so long that the retry's own timeout has already passed, I use `QSKIP` rather than report a failure. I wait with a single-shot `QTimer` and a `QSignalSpy` with a generous limit, not with a bare sleep, so the event loop keeps running and any stray timer really gets its chance to fire.

To close, I answer the second session probe (`sessions[1]`) with a signed-out response. The phase should then reach `signedOut` with an empty `error()`. That confirms the retry was still live and that no unavailability message from the first timer stuck around.